A SigMF recording whose metadata leaves out core:sample_rate cannot be opened today, although everything else it needs (the datatype above all) is in the metadata. The user should be asked for the sample rate alone and the recording should then open. The other raw I/Q questions, sample type and centre frequency, are already answered by the metadata and should not be asked again. The prompt should say plainly that the metadata lacks the rate. Cancelling should leave no document and show no further message. Without this, a common and otherwise readable kind of recording is simply refused.

RawIqDialog now always asks three things about a raw recording: sample type, rate in kHz and centre frequency in MHz. Its introduction says the file "holds samples and nothing else". Settings() fills format, sampleRate and centre from the three controls. The SigMF reader will refuse a missing rate with its own refusal, and DocumentManager will ask and then read again. It should reuse AskRawIqSettings with a flag that asks for the rate only, so I need the dialog to support that mode.

I prefer reusing this dialog over building a second one. The rate spin box, its default and its suffix are already here. A separate rate prompt would copy them and could drift out of step. I'll take a trailing `rateOnly` argument after the parent and store it as m_rateOnly. With it set, the introduction names the file and says its metadata does not give the sample rate. QFormLayout::setRowVisible hides the type and centre rows, which keeps the layout code in one place. Settings() must not report a format or centre the user never saw. In rate-only mode it returns only sampleRate, leaving the other fields at their RawIqSettings defaults. The caller copies only the rate across, so the SigMF datatype is not overridden. When I set the rate first, the later assignment in the full path becomes redundant but does no harm.

The test hook g_hooks.askRawIq still takes only the file name and what the name says, so tests cannot see the flag. That is acceptable for now, but it probably deserves a look. The test should open a .sigmf-meta file with a datatype and no rate. On cancel, the open fails, the user is asked exactly once and nothing is told. On a given 250000 the open succeeds and the document's m_sampleRate is 250000.